The message handlers still find Python attributes, module globals and message fields by plain C strings: `G("json")`, `.attr("dumps")`, `message.attr("get")("level", "DEBUG")` and the like. Each of these builds a fresh Python string every time it runs. The log-entry handler here does this once per log line, for every field, level and method name. Other handlers in the project are moving to one shared style based on fixed, reusable keys. This file should follow that style so lookups are cheaper and written the same way everywhere. Logging behaviour must not change.

At present `handle_log_entry` reads `level`, `messages` and `caller` through `message.attr("get")` with C-string keys and defaults. It joins the serialized parts with `py::str(" ").attr("join")`. It then chooses a logger method by comparing `level` against freshly built `py::str` values for "ERROR", "WARNING" and "INFO", and calls it through `logger.attr(method)` with a `const char*`. `import_get_logger`, `line_part` and `logger_name` do the same kind of lookup: `G("__name__")`, `.attr("get_logger")`, `json.dumps`, `fallback_logger.debug`, `re.search`, then `group` and `replace` on the match. Every one of these lookups builds a temporary Python string just to look up one name. The other handlers are being changed to the shared key-based helpers, and the global accessor now appears to take a key object rather than a C string. So this file should change with them, both for consistency and so it keeps compiling against the new accessor.

I want the same key mechanism here that the sibling handlers use. Global reads become `G(K(...))`, attribute reads become `attr(obj, K(...))`, method calls become `call_method(obj, K(...), args...)` and dictionary reads become `get(dict, K(...), default)`. I could tidy only the hot path in `handle_log_entry`, but then this file would mix two styles. The chosen method becomes a `PyObject*` key rather than a `const char*`. The level comparisons use `py::handle(K("ERROR"))` and the others, so no temporary strings are made. The mapping itself stays as it is: ERROR, WARNING and INFO get their own methods, and anything else falls back to debug.

There are a few edge cases. `call_method` takes its arguments as Python objects, so I wrap the regex pattern in `py::str`, the group number in `py::int_(1)`, and pass ".js" and "" as keys to keep the `replace` behaviour. `line_part` must still re-raise anything other than TypeError or ValueError. On those two it logs "Failed to serialize object: …" through the fallback logger and returns `str(value)`. A falsy caller, or one that does not match the pattern, still gives the logger name "addin". Some calls still use plain C strings and I leave them that way: `get_logger("addin")`, `py::module_::import("re")`, and the import of `<top>.logging_config`, which uses a computed name. `G(K("__name__"))` still has to split off the package and top levels in the same way.

A test should send entries at each level, plus one unknown level and one with no level. It should check that the right logger method receives the space-joined line. It should check that a caller like ".../foo.js:1:2" logs under "addin.foo" and that an empty caller logs under "addin". It should check that a value that cannot be serialized falls back to its `str` form and produces a debug record on the "addin" logger. Finally, a message with no fields at all should still log an empty debug line without raising.